When an install finishes, the final screen doesn't say which package version was installed or where it went. The only place it tells the user how many entries were skipped is a single line that is shared with any start problem. We want the success screen to name the version and the target folders on their own line. Every line on the screen should show at full height, with no overlap, above the Konec button and inside the window. Users need to see what happened at a glance, and nothing on the screen should be clipped.

Today `installed()` hides LbVerze and LbDatum, shows the skipped-folders line, and builds one joined string from the skipped-entry count and startProblem. It then hands that string to `showReason`, which writes it into LbDuvod. So the success screen has no line that says "Verze X v C:\A a N dalších", and two unrelated messages share one label. The fix on the screen side is a separate LbKde line, filled from the version and targets that RunResult will carry, and a separate LbVynechano line for skipped entries. A small `showLine` helper sets the text and shows the label only when there is text, and `showReason` uses it too. `BtnOKClick` has to hide the new labels so that a second run starts clean.

The tests need more than text checks, because the real risk is layout: lines squeezed, stacked on each other, or pushed under Konec. In this test fixture I'm adding a helper. It collects the visible direct QLabel children of PanInst and asserts that each one has its minimum height. It sorts them by their top edge and checks that each starts below the previous one's bottom. It also checks that the last one ends above Konec and that Konec lies within the window rect. It returns the object names in order, so tests can pin exactly which lines appear. Examples are LbKde alone, LbKde then LbRadekC, and LbVerze, LbDatum, LbDuvod on the error screen.